The report records each copied file's read-back as a plain yes/no. It cannot say that a copy was never read back after an interrupted run, or that nothing was recorded at all. The page then shows "does not match" where nothing was compared, which is misleading and alarming. The report should tell these cases apart. Each destination should also show its overall read-back result and the hash list written there, and should show nothing when neither was recorded.

Today `FileHash` and `CopyCheck` each carry a `bool verified`. False covers three different things: a byte differed, the copy was cut short before it was read back, and no verification was recorded at all. The page prints every false as "<strong>does not match</strong>". `DestinationFacts` holds only a path and words, so a whole destination has no read-back state and nowhere to name its hash list. I considered adding a second bool next to `verified`. That allows contradictory pairs, so I'd rather replace the bool with a four-state `Verification` enum: NotGiven as the empty default, Matches, Differs and NotReadBack. I'll also widen the `kind` comment to cover md5, sha1 and c4. The hash is now stored as the hash list writes it, not as lowercase hex. `DestinationFacts` gets a verification that defaults to NotGiven and a `hashList` string that is empty when no list was written.

Everything that sets `verified` has to move to the enum. Where a copy result is turned into a check, Copied maps to Matches, Mismatch to Differs and Interrupted to NotReadBack. A copy that failed before it was compared says nothing about the bytes, so it stays NotGiven. The page needs distinct words for each state. A file with NotGiven should read "not recorded". A destination with NotGiven should add no "Read back" row, and an empty hash list should add no "Hash list" row. Tests should pin all four file states and a destination with a read-back row and a hash list. They should also pin a second, bare destination that shows neither row.